A double click on the empty area below a translation's rows should mark the translation as modified, just as a double click on a row does, even though it changes no text. Real mouse input needs to show this reliably. Without that, a user may edit by double click, see nothing flagged, and close without being asked to save. The empty click must also leave the entries' texts untouched.

The existing real-input tests drive the frame with real events, such as Enter in the equation expression, but none covers a translation view. I need to check how the CTransView list handles a double click that hits no item. A row double click marks the document modified. What I want pinned is that a hit below the last row does the same and edits no entry. If the handler only reacts to a valid item index, the fix belongs there. The test should hold either way.

I'll open a new translation through DispatchCommand(ID_NEW_TRANSLATION) rather than build a document by hand, so the real view and list exist. Then I take the last document from the manager and its first view, and give it two entries through Entries().resize(2) and UpdateAllViews(). Calling Modify(false) is essential, or the check proves nothing. The frame must be raised and given a short settle before wxUIActionSimulator moves the mouse. I aim 40 pixels above the list's bottom, which with only two rows should fall in empty space. The test then waits a bounded time for IsModified() and checks that the first entry's user text is still empty. That catches a stray edit opening on the nearest row. The new includes are CommandIds, CTransView and CTranslation.